The entity relationship window (KEBO – SIGFIS) has two typos. The panel title reads "Relacionamento do Códigos da Entidade…" where it should read "dos Códigos", and the code column header says "Código SIGIFS" instead of "Código SIGFIS". Worse, pressing "Voltar" after editing a court code throws the edit away without asking. The user should be asked "Salvar as alterações?" before leaving. Answering "Não" should discard the edit and close the window, so a user no longer loses work without warning.

Today the entity window takes its caption, title and column titles from kEntityTexts and the column list in the TFSIGFISEntidade constructor. The title string has "do Códigos", and the CODAUDESP column is titled "Código SIGIFS". Both are plain text mistakes, so I fix them where they are defined and update the test's expected title and header list to match. The existing test backDiscardsEdits shows the other problem. It clears a cell, clicks btncancelar, and expects the dialog to be rejected with no message box shown at all, so the edit vanishes silently.

I want "Voltar" to behave like a close with pending changes. The user gets a "Salvar as alterações?" question, and Enter saves while Escape cancels. A helper that offers Yes, No and Cancel with Yes as the default button probably belongs in the shared MessageBox wrapper, with its own test pinning the Enter and Escape answers. I would rather ask only when there is an edit than ask every time. A clean window should still close without a prompt, and I need to check that the cancel path knows whether the buffer has pending changes.

In this file the test sets the stubbed answer m_answer to QMessageBox::No before clicking. It then expects the dialog to be Rejected and no longer visible. It also expects exactly one box with the text "Salvar as alterações?", and the database to keep CODAUDESP 101 for EMPRESA 1. The "Sim" and Cancel paths still need checking elsewhere: Sim should save and close, and Cancel should keep the window open with the edit intact.